On the format chunk's page, the details box never wraps. A long speaker list, such as one for a many-channel layout, runs off past the right edge, and the user has to scroll sideways to read it. That page should wrap text at the box's edge. Pages showing hex or column-aligned tables should keep their lines whole.

Today ShowDetailsText looks up the IDC_CHUNK_DETAILS box on the page. If the box is a QPlainTextEdit, it gets a fixed-width font and NoWrap every time. No wrap is right for hex dumps and aligned tables, because columns must line up. It is wrong for the fmt page, where the channel line can list many speakers. Shortening speakers to codes helps, but a long list can still overflow. So each caller should decide whether its text wraps. I'm adding a wrap parameter with an enum of None and AtBoxEdge, defaulting to None. Existing callers then keep their current behaviour without edits, and only CfmtPropertyPage::OnInitDialog asks for wrapping at the box's edge.

I prefer an enum to a bare bool because the call site reads clearly. The font stays fixed in both modes. The wrap setting only applies when the box really is a QPlainTextEdit, and a missing box still returns early. A test should pin down that the default leaves NoWrap and that AtBoxEdge gives WidgetWidth.